The benchmark suite is about to grow a second program that measures the bulk cipher and HMAC forms. It needs the same per-thread CPU clock for its paired ratios and the same rule for which result counts as the reported figure: the median when repetitions run, the single run otherwise, and never an errored run. Both live privately in this benchmark file today, so the new program would have to copy them, and the copies could drift apart. I want one shared definition that both programs use, with every existing benchmark's name, counters and reported numbers unchanged.

Right now this benchmark file defines its own thread_cpu_ns, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double. paired_floor_ratio and paired_ratio call it three times per iteration to time the two halves of a pair. FloorReporter::ReportRuns picks the run to record with an inline test: skip runs with error_occurred, then accept either an aggregate named "median" or an iteration run whose repetitions is at most 1. From that run it stores the adjusted CPU time by function name and reads the "ratio" counter.

The bulk lane forms (feistel_encrypt_many, feistel_decrypt_many, hmac_blocks_many) will get a benchmark of their own, and it will want exactly these two pieces. I'll move them into a small shared header in a bench namespace: bench::thread_cpu_ns unchanged, and bench::is_figure(run) holding the error, median and single-run test. Copying them into the new program is the obvious alternative, but then the two programs could disagree about which run counts as the figure. Compared figures are only meaningful if both programs pick the same run, so this logic belongs in one place.

is_figure has to keep the current conditions exactly: errored runs rejected first, then the "median" aggregate or a lone iteration run with repetitions <= 1. If I got that wrong, FloorReporter would quietly record a mean or a single repetition in place of the median. That would shift the ratios without any visible error. thread_cpu_ns has to keep returning a double in nanoseconds, because the paired functions subtract the readings and divide one difference by another.

While I'm in the file, BM_Encrypt and BM_Decrypt are the same body except for the cipher call. I'll fold them into one cipher_chain template on a compile-time bool. The choice is constant in each instantiation, so the loop still makes one dependent call per iteration: each result feeds the next call, as in the hash chains. The seed value and the DoNotOptimize after the loop stay as they are. Both benchmark functions keep their names and registrations. That matters because FloorReporter keys its map by function_name.

Other things also change. The benchmark build target has to see the new header, so the include path or the build rules probably need a look. Once thread_cpu_ns moves out, this file may no longer call clock_gettime itself. The time.h include could then go, but other code in the file might still use it, so I'll check before dropping it. The new bulk benchmark will include the same header and use both helpers.

To test this, I'll build and run the suite with and without repetitions and check that BM_Encrypt and BM_Decrypt still appear under those names. The floor and paired benchmarks should still report a "ratio" counter, and FloorReporter should still pick the median row when repetitions are on and the single row when they are off. If I can force a benchmark to fail, its errored run must not land in the recorded figures.